Each border style's place routine repeats the same opening steps. It clears the destination's content insets, releases the destination when there is no source, computes the content size, and fits the output box. These copies can drift apart. Give all border styles one shared preamble that behaves identically.

Today BitmapBorder::place begins by returning if dest is null. It then records zero content insets on dest, and if source is null it releases dest and returns. Otherwise it calls contentSizeFor to get fw and fh for the source and angle. Unless exact is set, it fits that size into width×height to get ow and oh. FillBorder and BasicBorder carry the same block almost word for word. I am moving it onto BorderMod as a framedBox helper. The helper returns false when it has released dest and hands back both the content size and the box, because BasicBorder still needs fw and fh for its isfinite check. The null-dest check stays in each caller, since the helper dereferences dest.

Behaviour must not change. A null dest still does nothing at all, and a null source still releases dest after the insets are zeroed. With exact set, the box is exactly width and height. BitmapBorder only uses the box, so it ignores content. Existing border tests should still pass unchanged. A test should pin down that a null source leaves dest released with zero insets for each style.